A tool file that is one enormous line makes the line reader hold the whole line in memory, and cutting it into pieces copies the remaining text again for each piece. A hostile or damaged file can therefore exhaust memory or stall loading. Long lines should stream piece by piece instead.

Today the length-limited Next calls the whole-line Next, which uses getline through ReadWholeLine. It then keeps everything past maxLength in pending, so memory grows with the line. Probably each later piece copies the rest of the line again, which makes the time quadratic. I will read characters with getc_unlocked and hand out a piece once more than maxLength characters of the line are known. I hold back two characters in started, because a CR belongs to the line only when it is not the last character read. That way a CR LF right after a full piece does not produce an empty piece.

A whole-line Next after a piece must return the rest of that line. So ReadWholeLine has to append to what was already taken, and still return true at end of file when something was taken. A maxLength of 0, or a very large one, should fall back to the whole-line path. Tests should check:
- the file position after the first piece stays small;
- pieces and totals are correct for a 1 MiB line;
- CR LF handling and a lone trailing CR are right;
- a whole-line read after a piece yields the rest, with crlf set.